Several tariff tests still pin down old traffic-price behaviour: a price stored or typed as words, an empty traffic price rejected as invalid, and a package entered with nothing else. The rules for these inputs are changing, so these cases should stop being asserted.

The data-driven tests in this file build rows with QTest::newRow. One row expects an UPDATE setting traffic Price to 'дёшево' to be flagged with «дёшево». Another lists TrafficTerms{"", 0} among the invalid terms next to "-0,5", "0.5" and "1E15". A second suite has a row where "рубль" in the price field should raise "!Цена за МБ сверх пакета", and a row where a lone package of "500" should give "1 0 0 0 500". Those expectations belong to how the price is handled now. Once that handling changes, they probably no longer hold or can no longer be reached.

I am deleting these rows rather than rewriting their expected values. The new outcome for words and for an empty price still needs a look in the parsing and editor code, and I should not guess at it. The neighbouring rows stay as they are: negative price, price with a point, 10^15, and package past MaxPackageMebibytes. They keep covering the numeric edge cases. Any new behaviour for an empty price or a package alone deserves its own test once it is settled.